A table whose folder is not writable can be opened for editing, yet every edit later fails because its journal cannot be made or removed there. It should be refused up front, with the folder and the reason named. Paradox companion files should also be written with a clear cause, such as a full disk, when writing fails.

Today the Paradox backend writes its files through std::ofstream in several places. One is a local writeNewFile in the Paradox code, and others are bare ofstream constructions for empty .PX and .Y files, whose failures are not checked at all. Where a failure is caught, the message only names the path, with no cause. I am adding writeNewFile to the shared file-I/O layer. It uses open with O_CREAT|O_TRUNC, writes through writeAll, and keeps errno from the write before calling close, so errorText can name the real reason. The Paradox callers then use it. I also want folderRefusal, which checks the table's folder with faccessat and AT_EACCESS so that the process's effective rights decide, as they will when the journal is made.

folderRefusal returns an empty string when the folder is fine. I can then call refuse(...) on its result in the ParadoxBackend constructor and in DbfFile::applySafetyRules, next to the existing per-file access check. The <fstream> include goes once no ofstream is left. Tests should cover a folder that is not writable, and FIFOs or folders standing at a table's file names during recovery. The last of these is why sizeOnDisk should count only regular files.